Seeing simulation is only trusted at the reference wavelength. When the light is a line at another wavelength, or a mix of lines, the long-exposure transfer must still equal the telescope's times Kolmogorov's, with r0 scaled to the light. The pupil grid must resolve r0 at the shortest wavelength present by at least four steps. Where the grid is chosen automatically, it should be fine enough. Where the user gives one that is too coarse, or no usable grid exists, the plan should warn. A job with many frames should show at most the first 64 on its sheet, each labelled "frame N, 0 waves".

Today the long-exposure check only covers cases where the light and the reference wavelength are the same. It builds a seeing job and compares the ratio of the seeing MTF to the telescope MTF against exp(-3.44 (nu D/r0)^(5/3)). Here D/r0 uses Fried at the reference wavelength, and nu is read straight from seeing.frequency. Nothing checks that r0 follows the wavelength of the light actually imaged. Nothing checks that the pupil sampling keeps up when a short line is in the mix, and nothing checks how frames are laid out on a sheet.

The physics I want pinned is that r0 belongs to the light, not to the reference. So I am adding an optional line to TransferCase. When it is set, the job's light becomes that single line, and D/r0 is computed with Fried at the line's wavelength. The frequency axis is in units of the reference D/lambda. To compare against Kolmogorov at the line, I convert it to the line's own D/lambda by multiplying by line over reference. I am adding a line longer than the reference (700 at 550) and one shorter (420 at 550), so a sign error in the scaling cannot pass both. The existing cases keep a line of zero and fall back to the reference, so they behave as before. The tolerance of 0.01 and the skip below telescope MTF 0.1 stay as they are.

For sampling, my understanding is that the pupil spans 0.2 N 550/lambda grid steps across. So r0 in steps, at the shortest wavelength, is Fried(r0, 450)/D times that. The rule is at least four steps. I could test only the planner's chosen grid, but the more useful property is that the warning appears exactly when the count falls below four. So the guard test asserts both: warnings are non-empty iff expected, and r0Steps < 4 iff expected. The step count is computed from plan.Grid(), so the test holds whatever grid the planner picks.

The guard cases cover the edges I care about. A comfortable 10 cm on 200 mm with an automatic grid must not warn. A hard 3 cm on 1000 mm with an automatic grid must also not warn, which means the planner has to grow the grid rather than accept 256. The same case with the grid fixed at 256 must warn, because the user's choice is kept and flagged, not silently overridden. Finally, 1 cm on 10 m with an automatic grid must warn. I expect the planner has an upper grid limit that cannot reach four steps there, but the exact cap still needs a look in the planner. The lines used are 450 and 650, so the 450 line drives the guard and 650 must not.

The frames test builds 70 frames and expects 64 panels. It expects each to carry the label "frame k, 0 waves", numbered from 1. This fixes both the cap and the naming, so a sheet never silently drops the frame index.

On the engine side, the planner and compute paths probably need the matching work. Fried has to be evaluated per line. The automatic grid needs to be sized from the shortest wavelength. Plan needs to issue a warning when the step count is below four. Panels need to be capped at 64 with their labels. I also need optional and string includes for the new test structs and labels. I am leaving the structure-function test as it is.